The zoom track is a list of loose key/value entries that callers read through helpers, with the recording orientation tucked into the first entry. The rules that turn a track into zoom steps (the 1 to 3 clamp, segment building, the preview transform) live apart from the media layer, so the export, the preview, the command-line tool and the logging each reach them separately. I want one typed track, orientation held on its own, and one zoom curve in the media layer that all of these share. The random-track stress check must keep testing the same properties against it.

The stress checker builds random tracks in randomTrack. It calls makeZoomEntry and passes an orientation only on the first entry, so the orientation rides inside entry 0. It reads factors and times back through zoomOf and atTimeOf. For each movie it asks the export controller for zoomSegments(). It checks that every segment's fromZoom and toZoom lie within tavrio::kMinZoom and kMaxZoom, and that the segments tile the movie with no gap or overlap. It samples the preview transform by reaching through composition->instructions.front().layerInstructions.front().transformAt, which ties the check to how the composition is built inside.

Once the track holds an entries vector of media::ZoomEntry plus a separate orient, and the controller keeps a media::ZoomCurve, this file has to follow. The generator pushes {zoom, atTime} pairs and sets t.orient when it makes entry 0. That keeps the same random choices: orientation 1 or 3, a first time of 0 or 5, and later steps that may run backwards. The usability loop reads e.zoom and e.atTime directly. Segments come from job.zoomCurve()->segments(). I bind them by const reference because the curve owns them, where before I got a returned vector. The bounds come from media::ZoomCurve::kMinZoom and kMaxZoom. The include for the old ZoomComposition header goes. I call transformAt on the composition itself, so the check holds whatever the composition looks like inside. I still need to confirm the composition type offers that call.

I considered keeping the old helpers as thin wrappers so this file and the command-line tool stay as they are. But then two ways of reading a track live side by side. The orientation would still seem to belong to an entry, and the clamp constants would exist in two namespaces. It is cleaner to move every caller at once. The command-line parsing and printing, the export logging, and the live-sampler tests need the same treatment. The export logging should take its clamped count and its first-entry-after-the-rest note from the curve, so it never repeats the rules itself.

The properties checked should not change. A track called usable holds only finite, positive factors and finite times. Every segment stays inside 1 to 3. Segments start at zero and follow on with no gap. The preview transform at the start, a third of the way in, and just before the end is finite and does not flatten the picture. The edge cases the generator already hits still matter: a first entry timed after every other, bursts of entries a tiny step apart, and factors far outside the range. The curve tests should pin down that the last zoom holds to the end of the movie even when it came within a tick.